The dynamic label cannot write a value to the unit today: a script's Value or an operator's click is refused as not implemented. The label should ask for the new value in the dialog that suits its tag, and the number dialog should offer limits that match the tag's type and the label's range. Without this, operators and scripts have no way to change a value through the label.

CDynLabelCtrl::WriteValue currently returns E_NOTIMPL, so both SetValueProperty and UserModification refuse. Before the number dialog can ask for a value, it needs its limits. Those come from the tag's type: byte is 0..255, int is -32768..32767, word, long, signed byte and dword each have their own bounds and signedness. When the label's range is checked, it narrows them. I put this in a pure helper declared next to NumberSpinRange, so it can be tested without a window. A range end only narrows. If it lies outside the type's bounds, the type's bound stays, so a range of -10..300 on a byte still gives 0..255. A type with no entry in the table, such as an internal one, falls back to the 32-bit signed range.

The test should pin down the signedness and both bounds for several types. It should cover a range that is checked against one that is not, and it should start the output parameters at wrong values so every output is seen to be written. The write path itself, with the engine, the write level and the events that can cancel, lives in the control and is covered by its own tests.